The six coordinate evaluators for x1..x6 live in a bare global array that the evaluator module defines and declares, even though the geometry map is what creates and deletes them. The map keeps raw pointers and a separate flag to remember whether it must free them, so ownership is easy to get wrong and hard to follow. I want the map itself to own its evaluators, and I want callers to be able to ask the map for evaluator k. Asking for an index outside 1..6, or asking a map that has no evaluators, should give a clear error naming the index.

Today the TMapR3R6 constructor refuses to run if any coordEvaluators slot is already taken. It then builds six TEvaluator_32 objects in a local array of unique_ptr, releases them into the global array and sets ownsEvaluators. The destructor deletes them only when that flag is set. The map built from DerivativesFrom never creates evaluators. PosFirstAndSecondDerivativesFR3R6 falls back to the global array whenever no derivative source is set. The array itself is defined and declared extern by the evaluator module, whose comment admits that the geometry object owns it.

I'll give the map a member array of seven unique_ptr<TEvaluator_32>, with index 0 unused, and drop the flag. Whether evaluators[1] is non-null then says whether this map is the owner. I won't remove the global yet, because other code probably still reaches the evaluators through coordEvaluators, likely the code that compiles formulas into them, and that needs a look. Instead the global moves into this file as a non-owning view. The constructor points it at the owned objects, and the destructor resets those slots to nullptr without deleting anything. The unique_ptr members do the freeing. So a second map still fails the ownership check, and a new one can be built after the first is destroyed.

The fallback lambda in PosFirstAndSecondDerivativesFR3R6 should capture this and use the member array, so the map no longer depends on the global. The new accessor rejects k outside 1..6 and also a null slot, which is the case for a map built from derivatives. The error message includes std::to_string(k), so I need <string>. The header needs the member array and the accessor in place of ownsEvaluators. The extern declaration has to leave the evaluator header, so anything still using coordEvaluators needs a declaration from the geometry side.

Tests should cover several things. Building a second map while one exists must throw. After the first map is destroyed, building another must succeed and the global slots must be null in between. The accessor must throw for 0, for 7, and for any index on a map built from DerivativesFrom. For k in 1..6 it must return the same objects the global slots point to.